On a narrow window, such as 800 x 600, the Search page squeezes the embedded browser beside the place trees and the results. Today the browser is held to a tiny width to leave room for the trees' headers, so its tabs are cut off and it is barely usable. When the row cannot hold the place tree with coordinates, the results up to their longitude and the browser's tabs all whole, the browser should move below the results and share that column's height. When the window is wide enough, it should stand beside them again. Headers and tabs should always be readable.

Right now the search splitter always holds three sections: the place trees' panel, the results' panel and the browser tabs. The browser's minimum width is set to 60 so that the trees' headers keep their room at 800 x 600. That keeps the headers whole but cuts the tab bar. The layout helpers in this header (fitSearchPageLayout, keepHeadersInView, widenResultsForColumns) all assume the three-section row. Where they need room, they take it from the browser, down to a tenth or a sixth of the page or its minimum width. The cause is a single arrangement trying to serve every window width.

I'll put the results in a vertical splitter of their own, so the browser can sit either as a third section of the row or as a second section under the results. Two new entry points go here. One is a predicate that says whether the browser fits beside the results: the headers of the place tree with coordinates, the results' headers up to the longitude, and the browser's tabs whole, all within the splitter's width less its handles. The other moves the browser. Placed beside, it gets a third of the row but never less than its tabs. Placed below, it splits the column's height evenly. I'm not shrinking the browser further, because cut tabs are exactly the complaint. That is why the tabs' width, taken from the tab bar's size hint plus frame, becomes the floor, and the setMinimumWidth(60) goes.

Every layout function now has to handle both the two- and three-section splitter. With the browser below, fitSearchPageLayout gives the results whatever the place trees leave. keepHeadersInView takes room from the other panel rather than the browser. widenResultsForColumns needs placesReady so that it can take room from the place trees for the results' names and captions. It must never narrow the place trees below what the coordinates tree's headers need. That is why its signature gains the parameter. The doc comments change to say "the browser beside them" and describe the below case. There are edge cases. placeBrowserBeside returns early if the sizes don't match the expected count. A language switch can change header widths and flip the decision, so the main window should re-place the browser before keeping headers in view, at first show, and at start tasks. An event filter on the splitter should re-place it on resize.

Tests should pin that the browser sits under the results at the smallest window and beside them on a wide one, with its tab bar never cut either way. Headers up to the longitude should stay readable after language switches in both arrangements.